With an idle limit configured, the proxy should close relays that have really gone quiet. During an FTP upload slowed by the guest rate limit, though, the control connection carries nothing until the server has every byte, and the transfer can last several idle limits. The control connection must stay open while its data channel is still moving bytes, so the client receives the final 226 reply and the file arrives intact.

The proxy server is getting an idle sweep. The accept loop wakes on a schedule derived from the idle limit, and for each relaying pair it compares the latest activity of the socket and its peer against the limit. A completed read or send with bytes marks its context active. Judged on its own, an FTP control connection during STOR has no traffic, so the sweep would shut it down partway through a long upload. Each context therefore records an owning socket, the control connection for a data channel, and the sweep credits a data channel's activity to its owner as well. That is better than exempting FTP control connections from the sweep, because a control connection that really has been abandoned still gets closed.

The test in the FTP dialogue suite needs to reproduce this case. I set idleTimeoutMs to 1000 and uploadRate to 16 KiB per second, and upload a 48 KiB file through passive mode. That should take roughly three seconds, several times the idle limit. While the data moves, the control socket only waits for the reply. The test expects "226 " from the control connection, with a message that says it was closed as idle, and it checks that the stored file matches what was sent. The data ports go through the proxy's own listener (dataPortRangeOn), so the data channel is a context the proxy owns and is tied to the control connection. The FTP code still has to set that owner when it creates the data relay, and I should confirm it does.